The designer-hook declarations, IDesignerHook, IDesignable and FindRootDesigner, are not exported from the core library. When the core is built as a shared library, code outside it cannot link against them. That includes design hosts and data modules in other modules, and every designer interface must be reachable across that boundary.

The header declares IDesignerHook (with an out-of-line virtual destructor), IDesignable and the free function FindRootDesigner, all without export attributes. Built as a shared library, especially on Windows or with hidden-by-default symbols, the destructor, vtables and type info of IDesignerHook and the FindRootDesigner symbol are not visible outside the library. A design host that derives a hook, or that calls FindRootDesigner to call Modified(), fails to link. The same work is going on for TComponent, TApplication, TDataModule, the menus and others. TDataModule derives from IDesignable, so exporting it without exporting the base would be inconsistent.

I include the shared export header and put the same export macro on both classes and on the function, matching the pattern the other headers use, rather than writing per-platform attributes here. IDesignable is purely abstract, but I export it anyway so its type info is consistent for dynamic_cast across modules. The check is that a client outside the library can subclass IDesignerHook and call FindRootDesigner, and that the code links against the shared build.